The database sheet's scale check compares what Windows built against fixed design constants for the sheet size. The sheet now sizes itself to what its pages need on every opening, so those constants no longer describe the target. Measure against the page area actually needed, correct the stored scale when it falls outside the band, and remember it for the next start.

Right now CheckSheetScale divides the measured width and height by DB_SHEET_WIDTH and DB_SHEET_HEIGHT. When either rate lies outside kRateLow..kRateHigh, Correct rescales each factor by design over measured divided by factor. Since the sheet sizes to its pages, a fixed design size is the wrong reference. Comparing the whole client area is also wrong, because the scale changes only the page area. I'm passing the design size in as designW and designH, so the caller can supply the area the pages need (m_FittedPages) against what was built (m_BuiltPages). I'm keeping the function pure instead of measuring inside it, so it stays testable.

A new edge case comes with this. A side whose pages measured nothing gives a design of 0, which would divide by zero or produce a nonsense factor. So RateOf returns 1.0 and Correct leaves the factor alone when design is not positive. The existing tests have to pass 971 x 714 explicitly. A new case with designs of 0 should show that the call returns 1 and leaves the rates at 1.0 and the factors untouched.